The Franck-Hertz simulation only shows one pass at a time, at one accelerating voltage, so the typical curve of current against Ub, with its maxima about 4.9 V apart, can't be seen in one place. I want a key (k) that measures the whole characteristic I(Ub), draws it with its maxima marked and their mean spacing written, and lets the user save it as a table (s) that a spreadsheet can read. If there is no current, too few maxima, or no points, the screen should say why. A directory that can't be written must produce a clear message and must not damage an existing table. The help screen should list the new key.

Today the program runs single passes. The help box lists +, -, e and ESC, and nothing sweeps Ub. The measurement code draws every electron as it goes, so a sweep can't just reuse the drawn pass over sixty voltages. It needs a count that gives the same result without drawing anything. I'll pin that count to the drawn pass elsewhere: same seed, same collected count, and the random generator left in the same state. Settings where nothing moves should give no count at all, not a zero. That equivalence keeps the curve honest: a point on it is exactly what a pass at that voltage would have shown.

The help box gains a line for k. Since the box is centred, its top moves up by one row, so the help test now reads from row 7 instead of 8. The rest of the box, the quiet recompute and the page order stay as they were.

The main end-to-end test presses k, snapshots the curve, presses s, snapshots the box, and checks that Enter brings back the same picture and Esc returns to a normal pass. I parse the saved table the way a German spreadsheet user would see it: the header "Ub in V;Strom in Elektronen pro Durchgang", decimal commas, ";" between the columns, and CRLF line ends. There must be 60 rows, at 0.5 V steps up to 30 V. To tie the table to the picture, I rebuild the curve scale from the parsed points and check that every point's pixel is the curve colour or the maximum colour. I also check that each maximum has its marker three pixels above it. The spacing text logged at the heading position must equal what the formatter makes from the maxima of the table, and that spacing should be near 4.9 V. This way the test checks consistency rather than copying magic numbers. After Esc, the voltage must still read "21.0 Volt (+/-) 0.5", so the sweep must not leave Ub at 30 V.

For the verdicts, I pick settings that hit each case. With a Sprungwert of 3.0, no electron reaches the anode. With no counter voltage, the curve is flat and has fewer than two maxima. With d of 0, there is no pass and so no points. I collect the large heading texts and drop the title and the running readouts, so only the verdict lines are compared, in order.

Saving goes through a whole-file write: a temporary file created exclusively, flushed, then renamed over the target. It returns a DOS error code instead of ending the program. The alternative is the existing text file class, which ends the program with runError on failure, and that would throw away a finished measurement and could leave half a table behind. With the new write, a refusal becomes a message box that names the file, the error in German with its code ("Zugriff verweigert (Fehler 5)") and the directory. The message box sounds the alarm. A successful save shows the path quietly, and in the browser the file is probably also offered as a download.

The read-only test is the awkward part. As an ordinary user I make the directory read-only and check with access() that this really takes effect. As root, file modes don't stop writes, so I fork, drop to uid and gid 65534 with no supplementary groups, and run there. The snapshot directory is made world-writable so the child can log. If that fails, or the directory turns out writable after all, the test skips rather than passing falsely. The test asserts that the directory listing is unchanged (no temporary file left) and that yesterday's table is byte-for-byte intact.